The read and write lock masks are bare hex numbers (0x35 and 0x76). Only a comment says which stores they cover and whether access is shared or exclusive, so nobody can check them. They should be written with the SDK's named lock flags so the intent shows and stays in step with the SDK.

Right now kReadLock is 0x35 and kWriteLock is 0x76. The comment says readers take the user and group files shared, and writers take user, group and SMB exclusively. Nothing ties those numbers to the flag definitions, so a mistake or a change in the SDK's bit layout would go unnoticed. I could keep the literals and expand the comment, or define per-bit constants locally. Both would duplicate what the SDK already defines. So I'll include sdk/lock.h and build the masks from SLIB_LOCK_PW, SLIB_LOCK_GR, SLIB_LOCK_SMB, SLIB_LOCK_READ and SLIB_LOCK_WRITE. kLockSeconds stays at 5.

The risk is a silent change in value. I still need to confirm in the lock header that the ORed flags come to exactly 0x35 and 0x76. If they don't, I need to work out which value the lock API actually expects before relying on either. A compile-time assertion or a small test should pin both masks to the expected values. Ideally another check confirms that two read locks can be held together while a write lock excludes them.